Today the installed game ships a desktop entry named plainly quorvel.desktop, and there is no AppStream metainfo. Because of that, software centres cannot list the game properly, and nothing checks the installed tree the way those centres do. The entry also has no keywords, and its categories stop at arcade. The install should carry a reverse-DNS application id (io.github.quorvel.Quorvel) for both the desktop entry and the metainfo. The metainfo should name the current release and pass appstreamcli's validation of the installed prefix. The manual page should have every placeholder filled in.

The install end-to-end test runs `cmake --install` into a fresh prefix and then looks at what landed there. It checks the section-6 manual page header and the keys the page names. It runs desktop-file-validate on share/applications/quorvel.desktop. It expects Exec to be "quorvel" and Categories to be "Game;ArcadeGame;". It also checks the hicolor icons at scalable, 32, 64 and 128. Nothing in it looks at AppStream data. Nothing stops a release from shipping a manual page that still has an unconfigured `@VAR@` in it, which could happen now that version strings are generated.

AppStream wants the desktop entry's basename to match the component id, so the entry is renamed to io.github.quorvel.Quorvel.desktop. I considered keeping the short name and pointing the metainfo's launchable at it. appstreamcli flags ids that are not reverse-DNS, so renaming is the cleaner route. The categories gain ActionGame, and a Keywords line is added, because the centres search on both. The test then asserts the new categories exactly and requires that Keywords is not empty. The manual check asserts that no '@' survives anywhere in the page, which is cheaper than listing every placeholder.

For the tree I run `appstreamcli validate-tree --no-net` on the whole prefix. That way it cross-checks the metainfo against the entry and icons it references. `--no-net` keeps the run offline, since screenshot URLs would otherwise be fetched. The shell appends the exit status, so I compare the last two characters of the output against "0\n". The tool prints its report before the status, which rules out an equality check on the full text like the one desktop-file-validate gets. Warnings and pedantic notes may appear and should not fail the test; only the exit code counts.

The metainfo's release list has to carry the version the build reports. I check for `<release version="` followed by QUORVEL_PACKAGE_VERSION. This probably comes from the same generated version header that the about box and the replay test now use instead of a hard-coded "0.5b". The build must define that macro for the e2e target too. The install rules need to place the metainfo under share/metainfo and install the renamed entry. The file comment at the top should also say that appstreamcli's check of the installed tree is part of what this test covers.